The library's folder tree is slow to compute on large libraries, and screens that read it on every draw pay that full cost each frame even when the library has not changed. Standardizing a path always splits and rebuilds it, even though most paths are already clean. Collecting the track folders does one set insertion per track, although tracks of one album usually sit next to each other. The tree should come back fast on repeated reads of an unchanged library. It must still be exactly what the folder tree function gives and must follow every change to the library.

Today standardizedPathBytes always splits the path on '/' and rebuilds it from the kept parts, dropping empty and "." parts. Most track paths are already clean, so this allocates for nothing. A single pass can decide whether a path is already clean. It must start with "/", have no empty, "." or ".." component, and have no trailing slash unless the whole path is "/". When it passes, I return the input unchanged. Anything else still goes through the existing split, so paths with "//", "/./", "/../" or a trailing slash behave as they did. The empty path is not clean and still takes the old route.

folderTree inserts every track's parent path into a QSet. Tracks of a folder usually follow one another, so I keep the previous folder and skip the insertion when the next one matches. The guard on an empty set covers the first track, whose folder may legitimately equal the default-constructed previous value. Without it that folder would never be inserted. The resulting set is the same, so the tree is unchanged.

The bigger win is for screens that redraw often. I can't make folderTree itself cheaper than a pass over the library, so I'm adding a small cache object that keeps a shared copy of the last library and the tree built from it. A list that still shares its data pointer with the copy cannot have been written, because any write detaches one side. Comparing constData and size is therefore enough to know nothing changed. A hash of the contents would cost as much as rebuilding. An empty list may share a null pointer, but the first call always builds because of the built flag, so the cache stays correct.

The header gets the class declaration. The benchmark should measure the worst case of one folder per track, a realistic twelve tracks per folder, and a read through the cache. A test must pin down that the cache follows an in-place edit, growth, a shared copy and an empty library, and that each result matches folderTree.